A compress job must count as done once the new archive has replaced the old one. Today only one SIGTERM is tested, injected at the rename itself. Nothing checks that a run of SIGTERMs, starting at the swap and lasting until the program ends, still gives exit code 0 rather than a failure or death by signal. Nothing checks that the archive is whole and no temporaries are left behind. That single-signal test also runs the program under strace without turning off the sanitizer's leak checker, so sanitizer builds can fail it for the wrong reason.

Two tests here run the program under strace. `swapUnderFaults` builds its own strace options: when `ASAN_OPTIONS` is set, it passes `-E` with `detect_leaks=0` added, because the leak checker cannot work in a traced program and would end it with its own error. `signalDuringSwapEndsAsDone` does not do this. It injects `signal=TERM` at `renameat2` with no environment option, so a sanitizer build can fail it for reasons unrelated to the swap. That test also covers only one moment: a single signal at the rename.

What I want to pin down is wider. From the moment the new archive is in place, the job is done. SIGTERM after SIGTERM may arrive while the program closes its windows, leaves its event loops and exits, and it should still exit normally with 0. Whether every part of that way out already holds up is what the test is meant to show. I won't assume it.

strace's `inject` can only act at a syscall, so it cannot keep signals coming over the whole shutdown. Instead I use `inject=renameat2:delay_exit=400000`, which holds the program for a moment right after its rename. Meanwhile the test polls the archive's inode, using a small `inodeOf` helper and a `QThread::usleep(100)` poll, until it changes. When it changes, the swap has happened and the program is sitting in the delay. I find the program as the tracer's one child, read from `/proc/<tracer>/task/<tracer>/children`, and open a pidfd to it. I send signals through `pidfd_send_signal` rather than `kill` by pid. The descriptor stays bound to that process, so once it exits, a reused pid can never be hit. Signalling strace itself would test the wrong process. The loop sends SIGTERM each time `waitForFinished(1)` returns false, and counts the sends that succeeded.

Several edge cases need handling. If the child is not found, `tracedChild` returns 0, `pidfd_open` fails, and the test fails with a message saying the program was not seen at its rename. Both waits, for the swap and for the end, are bounded by a 60000 ms timeout measured with a `QElapsedTimer`. I require more than one successful send, so the test cannot pass by having no signals arrive at all. Timing varies from run to run, so there are three rounds. Each round writes the old archive's bytes back first, and the failure messages carry the round number and how many signals were sent.

The `ASAN_OPTIONS` logic moves into one shared `tracedEnvironment` function. `swapUnderFaults`, `signalDuringSwapEndsAsDone` and the new test all use it, which also fixes the missing leak-checker option in the older signal test. The new test's data function reuses `signalDuringSwapEndsAsDone_data`, so it covers the same formats. The file needs `QElapsedTimer`, `<csignal>` and `<sys/syscall.h>`. The test is skipped when strace is not installed, like the existing one.

Each round must pin down three things. The tracer is no longer running, ended normally, and exited with 0. The archive lists exactly `new.txt` and `old.txt`. No temporary files are left beside it. Together these say that signals after the swap neither undo the job nor change how the program reports it.